On a touch screen, X11 delivers each finger touch as a left button press, and our board treats left presses as mouse left clicks. So someone using a finger has no way to paint or grow a shape, because painting needs the right button. They also have no natural way to pick shapes to join. When the program is started with `--touch`, it should work as follows. A left press on the bare board paints and grows a shape. A still hold on a shape selects it, so holding on each of two shapes joins them, just as left clicks on each would. This keeps the app usable on touch-only devices.

The end-to-end gesture tests build their board with `paintSquareAndCircle`. That helper calls `paintUntil`, which always presses and releases `rightButton`, because a mouse user paints with the right button. A touch screen gives no right button, so these tests have no way to paint the board the way a touch user would. I am giving `paintUntil` a `button` parameter. I am also giving `paintSquareAndCircle` a matching parameter that defaults to `rightButton`. With the default, every existing caller keeps painting exactly as it does now, and only the new test passes `leftButton`.

The new test starts the program with `--touch`, waits for the fruit picture, and paints the square and the circle with the left button. It must stop straight away if that painting fails. Next it moves the pointer onto each shape in turn, presses the left button, sleeps 800 ms, and releases. That hold is meant to be long enough to count as a still hold rather than a tap. The translator's threshold still needs a look, but 800 ms is probably well past it. The pointer does not move during the press, so the hold stays "still". Pressing on a shape rather than on bare board matters, because an existing test shows that a press on the bare picture cancels a gesture that is under way.

The test should pin down two things. First, a line of output follows the load lines, meaning the two holds made a connection. Second, the connection's reported time is close to the time between the start of the first hold and the start of the second. I measure `between` just before each press, so after the loop it holds the gap to the second press. The tolerance is 0.6, which leaves room for how long it takes to move the pointer and deliver X events.

On the program side, only the left button goes through the touch translator, together with motion while touching and the idle ticks. Other buttons and passive motion stay with the mouse paths. This is why the test paints and holds with the left button only.